When the main window is smaller than a sheet, the part of the sheet that does not fit cannot be reached, because sheets keep their size in twips. Each sheet frame also shows the toolkit's logo in its corner. The area should scroll to reach the rest of the sheet, and the frame corner should show no logo.

SheetRegistry::of finds the QMdiArea under the main window and builds the registry on it, but leaves the area's scroll bar policies as they are. A sheet window keeps a fixed size in twips, so in a smaller main window the rest of it is cut off with no way to reach it. I set both horizontal and vertical policies to Qt::ScrollBarAsNeeded there, once, when the registry is created. Bars then show only when a sheet overflows, and small sheets look the same as before.

For the icon, sheet() currently calls setWindowIcon with an empty QIcon(). QMdiSubWindow treats a null icon as "no icon set" and probably falls back to the application or toolkit icon, which puts the logo in the frame's corner. A non-null icon avoids that, so I give the frame a 16 by 16 QPixmap filled with transparent. That needs the QPixmap include. A test should check that an oversized sheet produces scroll bars and that the frame's windowIcon is not null.